The C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Switch cases and short loop bodies are crammed onto one line, if/else pairs sit on single lines, and include lists are out of order. This makes diffs noisy and reviews harder, and every hand edit drifts a little further.

I'd like the whole tree brought into one uniform, tool-enforced style, including the HTTP client, parser fuzzer, prize store, real-peer tests and main window. After that, formatting stops being a matter of taste. Behaviour must not change at all.

Right now the HTTP client file mixes styles. socketErrorNumber puts each case label and its return on one line. Several range-for loops in headerLines, wwwAuthenticate and the sslErrors lambda keep their body on the loop line. Some statements run well past the width the rest of the code respects: the RequestHeaders brace initializer in get(), the feed call in readAvailable, and the .exe check in Listener::headerEnd. The same drift shows up elsewhere. The fuzzer has a long comparison chain and a long single-line if with std::abort(). The prize store has a long condition and a one-line prizeRankName. The main window has an if/else on two bare lines and an include list where StrategyTestDialog sits out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would only repeat the problem. I'd rather run the project's formatter over every source file once and accept its output wholesale. Then future changes can be checked mechanically and not argued over. I won't override the formatter's choices locally even where they look a little unusual. One example is the column-aligned table it produces for the RequestHeaders initializer. Another is splitting "if (position) move(...)" with its else across four lines while genuinely short ifs like "if (received.isEmpty()) return;" stay on one line. Hand-tuning those would defeat the point of a reproducible layout.

The main risk is that a purely cosmetic pass changes meaning. I need to confirm a few things:
- The RequestHeaders braced initializer keeps its members in exactly the same order, with m_noCache and std::nullopt still last. Aggregate initialization is positional, so a swapped element would compile and silently misbehave.
- In the real-peer test, the embedded Python script is only re-indented inside QStringLiteral. The adjacent string literals must still concatenate to the same text, with every "\n" and the leading spaces of the indented Python lines intact, or the spawned server breaks.
- The expected TLS error text in EXPECT_STREQ is only re-wrapped, so the two literal pieces still join into the identical message.

Include reordering is the one change that can break a build rather than behaviour. Moving StrategyTestDialog.h after ChartView.h, ClickableLabel.h and QtDates.h only matters if some header was relying on an earlier include to compile. I should check that each header in that list stands on its own; if one doesn't, the right fix is to add the missing include to that header, not to pin the order.

This touches every translation unit, not just this file. Beyond the ones named, other sources probably change too once the formatter runs over the tree. That is expected and fine as long as the change contains nothing but layout. I'll keep logic changes out of it entirely so that reviewing is a matter of confirming whitespace and line breaks.

No new test is needed for behaviour. The existing suite should pass unchanged, since any failure would point at an accidental semantic edit. That suite covers the real-peer HTTP/HTTPS fetches, the TLS refusal message, and the parser fuzz target's whole-versus-pieces consistency checks. What's worth pinning down is the style itself: a CI step should run the formatter in check mode and fail on any diff, so the tree stays formatted from here on.